The grid core reaches the in-cell editor and the view through the `seams` indirection, and call sites null-check or dereference `seams.editor` and `seams.view` directly. Line sizing, line visibility, row/column insert and delete, layout loading and similar core operations should close or commit the editor through the grid's own private state. This removes the scattered seam plumbing and makes the view and editor always present.

Today `setLineSize` and `setLinePhySize` call `d.seams.editor->CommitPending()` before resizing, and `setLineVisible` calls `d.seams.editor->Hide()` before toggling visibility. The same pattern runs through the row/column operations, the stream and file loading, layout loading and column attribute changes. Elsewhere the repaint helpers guard on `seams.view` being set. `GridPrivate` now owns `view`, `editor`, `merges`, `dragMove` and `hints` directly, created in its constructor. So the seam pointers for editor and view are no longer the right path, and the guards are dead weight.

I give `GridPrivate` small forwarding members, `commitEditor`, `hideEditor`, `editorOpen` and similar, so callers outside the editing code don't need the editor controller header. In this file I switch the three sizing and visibility helpers to `d.commitEditor()` and `d.hideEditor()`. The ordering stays the same: commit or hide first, then the `wasZero` capture and the axis update.

Tests should check two things. Resizing a line while editing commits the pending text. Hiding a line closes the editor.